When the application can't create its backend (for example, because no display is available), it stops with only the bare backend error. A failure while building the application instead gets an "error while running application: " prefix. Backend failures should carry the same prefix, so both startup failures read consistently to users.

In run(), make_backend() is called right before builder.build(). When the backend fails, fw::fatal_stop gets backend.error() unchanged. When the build fails, it gets "error while running application: " followed by app.error(). Both are failures to assemble the running application, a missing display being the typical backend case, yet only one carries the context prefix. A user who hits the backend failure sees a terse message that doesn't say it happened while starting the application.

I'll hold the prefix in a single std::string_view constant inside run() and build both messages from it. That keeps the two paths from drifting apart if the wording changes later. The constant needs to be wrapped in std::string before concatenation, since string_view has no operator+. I'll also add a short comment explaining that the backend counts as part of building. The earlier context-creation failures already have their own wording and stay as they are. A test, or a manual run with no display, should confirm that the fatal message now begins with the shared prefix and ends with the backend's error text.